Saving a form's layout and saving a grid's chosen field list both end up replacing rows in TA_CONFIG_FORM. Each caller does it its own way: it opens its own transaction, builds its own DELETE, checks errors its own way, and then inserts one row at a time. The two copies have already drifted in how they shorten the form, user and control names. I want one shared routine that replaces all saved rows for a form and user, or for just one control, in a single step. It should either apply completely or leave the previous configuration as it was.

Right now the only writing routine this module offers is InsertarConfigForm. It shortens the key with cortada, writes one INSERT, and throws a RuntimeError tagged "GrabarConfigForm" if PrimerError reports a failure. Everything around it lives in the callers. GrabarConfigForm opens a TransaccionGuardada, deletes by FORMULARIO and USUARIO, and adds "and Nombre =" with the filter cut to 50 when a filter is given. It then loops over its own Fila struct and commits. GrillaPaginada::GrabaCampos repeats the transaction and the DELETE. It cuts the form name to 100 and the user to 50 but passes Nombre uncut, checks errors inline under the tag "GrabaCampos", and then calls InsertarConfigForm for a single row.

The real unit of work is "replace this form/user's rows, optionally scoped to one name". So I'll replace InsertarConfigForm with a function that takes formulario, usuario, an optional nombre and a vector of FilaConfigForm, and does all of it inside one TransaccionGuardada. A small local lambda runs each statement and throws on the first ADO error. That gives every statement the same error handling, so callers no longer need their own helper. I considered keeping InsertarConfigForm and only sharing a delete helper. That would still leave each caller responsible for the transaction boundaries, and getting those wrong is exactly the risk I want to remove.

The form and user values are shortened once with CortarTexto (100 and 50) and reused in the DELETE and in every INSERT. The name filter is cut to 50 before it goes into the WHERE clause, which GrabaCampos did not do before. Each row still goes through cortada for its tipo, nombre, propiedad and datafield. I should check that cortada uses the same lengths for form and user, so the rows deleted and the rows inserted always match. An empty nombre means the whole form/user is cleared. An empty row vector still deletes and commits, which is the right result for "nothing to save". If an insert throws, Confirmar is never reached. I'm relying on TransaccionGuardada to roll back on destruction in that case, so I should confirm that it does. Errors raised from the grid path will now carry "GrabarConfigForm" as their source.

Callers need updating. FilaConfigForm has to be visible from this module's header, so the screen-config file drops its local Fila struct and its ejecutar helper and uses the shared type. Deciding which rows match a filter stays with GrabarConfigForm, because this routine only deletes by name. GrabaCampos collapses to a single call with one row. Both callers drop their TransaccionGuardada and SentenciaRechazada includes, and this file gains the TransaccionGuardada include.

Tests should check three things. With a nombre, only rows of that name for the form/user are deleted, and all given rows are inserted. Without a nombre, every row for the form/user is cleared. Overlong form, user and name values are cut the same way in the DELETE and the INSERT. A failing INSERT should leave the previous rows intact.